When a clone run adds a large, known amount of geometry, the module's edits fault in fresh pages of the foreground layer's growing arrays one at a time, which slows large runs. Room for the expected growth should be set aside and mapped ahead, overlapping the module's work.

Today run_module hands answer.front() straight to the panels with set_front. Nothing prepares the foreground layer for what the clones will add, so its arrays grow and take page faults in the middle of placement. The growth is only worth preparing once the panel is confirmed, because before then the run may still be cancelled. So I wrap the front callback. When front returns nonzero, hooks.expected_growth is set and setup.foreground is not empty, it calls host::warm_layer_growth on the first foreground layer. That function reserves the room and starts a thread that maps it.

The warmer is a unique_ptr declared before the run. It therefore outlives the module's edits, and its destructor stops and joins the thread afterwards. The warmer reserves first and then only maps the spare capacity, so later edits, even past the estimate, keep their values. A test should confirm that values survive edits made during warming and beyond it, and that the reserved room ends up resident. Only the clone command sets expected_growth, and only when the panel is not the web page, since that page can change the count.